When the command that reads a device's firmware version or serial number waits for a device in Loader mode and finds only devices in Maskrom mode, the error names just one of them. With two or more Maskrom boards attached, the user is told about a single layer and the others go unmentioned. The message should name every Maskrom device it found, in singular or plural wording as fits. The scan-and-wait behaviour should stay as it is: the same timeout, the same choice of the one Loader device, and the same refusal when several are present. It should also match how `tessel flash` finds its device.

WaitForLoader runs its own polling loop. Until the deadline it calls scanner.Search(Maskrom | Loader), skips devices that are off the requested layer, and collects Loader devices. Each scan clears a single string, maskrom, and then sets it to the layer of any non-Loader device. When several boards are in Maskrom, only the last one scanned survives, so the exit-3 message names one layer. The flash command's FindDevice has a near copy of the same loop. The shared job setup code now provides WaitForDevice, which polls until a wanted type appears or the time runs out and hands back the other devices from the last scan. It also provides LayerList, which joins layers as "1-1, 1-2". So I can drop my loop and use both helpers rather than patch the string into a vector locally. That keeps one definition of the 200 ms polling and the deadline.

I call WaitForDevice with Loader as the wanted type and pass a vector for the others. That vector is cleared on every scan, as the old string was, so it reflects only the final scan. The outcomes stay the same. One Loader device is returned. More than one gives exit 2 and "several devices in Loader mode (...)", now built with LayerList. No Loader device gives exit 3. In that case the reason says "the device on layer X is" for one Maskrom board and "the devices on layers X, Y are" for several. If no Maskrom board is present either, the old "no device in Loader mode" wording stays. The helper tests usbType with a bit test where I used equality. That is probably equivalent, because a descriptor carries a single type.

I include the setup header. The chrono and thread includes here may no longer be needed, but that still needs a look. Tests should cover these cases: two Maskrom devices give exit 3 and a message listing both layers; one gives the singular wording; two Loaders give exit 2 with both layers; a Maskrom and a Loader device together pick the Loader; and --layer filters out devices on other layers.